Several test files define their own subclass of TRVTableEditorHooks, and each one overrides every hook with the same no-op or default body just to get at OpenCellEditor or SetCellProperty. This boilerplate is copied across the caret movement test and the table tests. Any change to the hooks interface has to be made in each copy. The tests should keep only the hooks they actually care about.

In the caret movement test, TEnterLog derives straight from TRVTableEditorHooks. It spells out seven trivial overrides: CanChange returns true, UndoEnabled returns false, and ChangeEditor, SetTableProperty, SetCellProperty, BeginTableChange and EndTableChange do nothing. It only does this so it can log OpenCellEditor calls. The table tests' TOpeningHooks repeats the same block word for word. TFakeHooks repeats part of it. I want one shared quiet base in the table test support, tabletest::TQuietEditorHooks, that holds these defaults. Each test class can then derive from it and override only what it observes.

A helper header under richtext/table fits better than adding defaults to TRVTableEditorHooks itself. Defaults in the production interface would stop real editors from getting a compile error when they forget a hook. The base has to keep exactly the current behaviour, true for CanChange and false for UndoEnabled, so the existing assertions still hold. TFakeHooks still overrides both with its own values. TEnterLog keeps its OpenCellEditor logging and opens no editor, so the caret tests that walk past tables should pass unchanged.